Every subtitle read that hands a chunk to the host costs two heap allocations today, one for the copied bytes and one for the chunk object, and every release costs two frees. On long scripts read frequently, this adds to per-read overhead. Each handed-out copy should cost one allocation and one free, while keeping the current lifetime rules: the allocator outlives its owner until every chunk has come back.

Right now readStream allocates a byte block, copies the entry into it under lockData/unlockData, and passes that block to HandOutAllocator::createChunk. That function calls the base MediaBufferAllocator::createChunk, which makes a second allocation for the chunk object, and then counts a share. releaseBuffer defers to the base release and then drops the share. I want a single heap block per copy, with the MediaChunk placed at the front and its bytes directly after it. Doing that means the allocator has to take the source bytes and make the copy itself, so I'm replacing createChunk with createCopy(const bytes, capacity). It allocates sizeof(MediaChunk) + capacity, placement-constructs the chunk, frees the raw block if that constructor throws, memcpys the bytes only when capacity is non-zero, and calls setData. Failure should still throw std::bad_alloc, and the share is added only once the chunk exists.

releaseBuffer now destroys the object in place and frees the whole block, so only chunks made by createCopy may ever be released to it. The doc comment has to say so. Callers that used createChunk need updating. readStream also stops taking the entry lock, because entries are only ever reached under the component lock. A test should cover three things: zero-capacity copies, the bytes and fields surviving the round trip, and the allocator staying alive until the last chunk is released after its owner is gone.